The misc area window, its shared program-state class and several widget members still have opaque names such as HINFO1, Misc1, SSTab1, SSTab2 and mO. These names say nothing about what they hold, which makes the code and its tests hard to read and maintain. Each should get a descriptive name, and every user, this timing/benchmark harness included, should build and behave exactly as it does now.

This file opens the misc area window under silent dialogs and times it. Before opening, it resets HINFO1::PendingArea to 0. It builds a Misc1, shows it, switches SSTab2 to the Misc1::ToDoList tab, and spins until a zero-delay timer fires. It also copies each of Misc1::PageCount page files, named by Misc1::pageFile, from the program folder into a temporary directory. None of that logic needs to change. The problem is only that HINFO1, Misc1 and SSTab2 tell a reader nothing.

The headers get renamed along with the classes: core/workbook/ProgramState.h and ui/misc/MiscAreaWindow.h. The window's inner tab widget becomes sectionTabs and the outer one becomes areaTabs. The options menu and its save and spell actions, and the to-do panel's members, get readable names too. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the opaque names live on, and every user is in the project anyway. That means every test that includes these headers or reaches these members has to follow, including the fixture that calls ProgramState::reset() and the startup screen's tests. The page file names on disk, such as Misc1.Dat, stay as they are, because they are data rather than identifiers. The benchmark loop, the page-copy bounds (1 to PageCount, index page - 1) and the tab index stay identical. That way the existing tests remain the check that behaviour is unchanged. The project building with no stale includes is the other check.